Restoring plug-in state accepts an XML root whose tag matches our parameter tree's name only when case is ignored, for example "talvaneveskparameters". That tree should be rejected like any other foreign data, so an odd host blob leaves the plug-in's settings untouched.

setStateInformation unwraps the blob and returns early unless the root's tag matches apvts.state's type. The check goes through XmlElement::hasTagName, and that call ignores case. So a document whose root has our name in other letters passes the check and goes on to ValueTree::fromXml. It is only our exact tag that counts as our state. I compare getTagName() directly against the type string instead, and I note in the comment why hasTagName isn't used, so nobody switches back to it. I'm not adding a second case-sensitive check later in the path, because the early return is the one gate.

The HostState test DataThatIsNotOurStateChangesNothing feeds various foreign blobs through the VST3-style wrapping helpers. It should gain a case with our own serialized text whose root is renamed to all lowercase, and it should assert that no parameter changes.